The same ANSI-to-wide conversion is written out separately in several Win32 files: the INI settings store, the folder lister, the live menu, and the shortcut-icon check. One of these copies converts through a NUL-terminated length and trims the result, while the others use an explicit length. This is duplicated code, and the copies can drift apart in how they treat empty or unconvertible text. The conversion should have one shared definition, so that every wide Win32 call receives the computer's code page text converted in the same way.

This settings store reads through the ANSI private-profile reader. It writes through WritePrivateProfileStringW, because Wine mishandles long values in the ANSI writer. To do that it keeps a file-local widened helper. The helper returns an empty wide string for empty input and asks MultiByteToWideChar for the length with an explicit size. It then sizes the buffer as length if that is positive, else zero, and skips the second call when the length is not positive. The helper is used for the path and section in the constructor, for the key and value in write, and for the key in remove.

I am putting one wideFromAnsi into the common Win32 system unit, next to the registry helpers, and including it here. Its behaviour matches this local copy. Empty input gives an empty result, a non-positive length gives an empty result, and otherwise the full converted length is kept. So the stored INI text should come out the same. The other copies go too. The shortcut-icon helper used the NUL-terminated form with a resize afterwards, so it would stop at an embedded NUL. The explicit-length form does not. Paths from the file system should not contain NULs, so I accept that difference. The live menu still keeps its own widened, which now wraps the shared function into WideText.

A test should check that write still passes the converted key and value, and remove the converted key. It should also check that a value longer than 32,767 characters round-trips through the store unchanged. An empty key or value should still convert to an empty wide string.